The batch window always converts each file whole. There is no way to convert just one stretch of a file, such as a part from a start time to an end time, and no way to have streams that already fit the chosen output copied instead of re-encoded. Users want both from the main window. They want to pick a row, set its part and see the row's duration and progress reflect that part. They want to tick an option to copy fitting streams, and when a file finishes they want its "Done" cell to say which streams were copied. This matters because cutting clips and avoiding needless re-encoding save time and quality.

Today the main window builds each file's job from the request and the row's probed facts alone. BatchPreparation gathers one TSourceFacts per batch row and hands PrepareFileJob the request, those facts and the run files. Nothing about a part of the file travels with it. RowDurationMs, which feeds the progress and clock text, takes the full DurationUs from the facts. When a file ends well, BatchFileEnded writes the plain text "Done" into the progress cell, so nothing tells the user that some streams were copied rather than converted.

The need is twofold. Each row now carries a part, which FileList.RowPart gives back and SetRowPart sets from the editor. PrepareFileJob takes that part as an extra argument, and the request has a CopyWhenFits switch. This window has to feed both in. In BatchPreparation I collect the parts alongside the sources, in the same loop over BatchRowOfFile, so index `file` lines up in both vectors. I move the parts into the lambda's capture the way sources already are. That is better than reading FileList from inside the lambda, because the lambda runs when each file's turn comes. By then the list may have changed, and a by-value snapshot keeps the batch as it was at start. The copy switch belongs in BatchRequest, read from OptionsDialog->CheckBoxCopyStreams, inside the existing "if (OptionsDialog)" block. Without the dialog the request's default stays in force.

The progress time has to follow the part, not the whole file, or the clock and bar would aim at a length the conversion never reaches. I route RowDurationMs through PartLengthUs, from the new PartTimes header, given the row's part and the file's duration. The editor's accept handler already uses the same function for the "Duration" cell, so both agree. I keep the clamp at zero for files whose probe gave no duration.

For the finished cell I add a small DoneCellText helper. It asks CopiedStreamsText for the note, the same call the command-line result line uses, and writes "Done" alone when the note is empty or "Done (…)" otherwise. The cell text is no longer always exactly "Done", so FileListActivated must test with startsWith("Done") rather than equality, or copied rows could never be opened. That check lives in the window's other source file and needs the same care wherever else the cell is compared.

The part editor is opened by the new EditPartAction. The batch disables the other list-altering actions through SetControlsEnabled, so EditPartAction joins that list. Otherwise a part could be edited mid-run for a row whose job is already captured, and the Duration cell would drift from what is actually being converted. The loop's initializer list grows long enough to wrap.

A test should open the editor on a row and check that bad times are refused with their messages and that OK is disabled for them. It should accept a valid part and confirm that RowPart, the Duration cell and the note hold it. Then it should convert and check with a probe that the output's length matches the part. With copying off, the progress column should read plain "Done". A further check with copying on, showing the "Done (…)" text and that activation still opens the file, would be worth adding.